Key fields in the delimited import, which must be whole numbers of 16 bits, are read through a floating-point path. Some values can then be misjudged, and the field gets its own whole-number rule apart from the one the reader already applies. Key fields should follow the reader's own whole-number reading. An empty field should still report "falta el número", and a value past the 16-bit range should still report "número fuera de rango".

Today `readKeyField` trims `reader.text(field)` and checks `recordOk()`. It reports an empty value, then tries `toInt` on the raw text. If that fails, it falls back to `reader.number(field)`, which gives a double. It checks that the double equals `std::trunc` of itself, then bounds it against the qint16 limits. That double route is where the trouble lies. A double can round a long or slightly fractional text to a whole value and pass it, so the key check depends on floating-point rounding rather than on an exact whole-number reading. The rest of this work moves toward refusing numbers that wrap or read wrongly, and this field should not judge numbers through doubles.

I'll read the field with `reader.integer(field)`, which returns a qint64, and keep the qint16 range check on top of it. The fractional-value check and `<cmath>` then go. I keep the empty check, but look at `rawField` only when `field < fieldCount()`, so a missing field is left for the reader to report. I still need to confirm that `integer` reports missing fields, fractions and values beyond 64 bits through `recordOk()`. Tests should pin down the empty-field message, the 16-bit bounds at and just past each limit, a fractional value, and a huge number.